Every declaration in the project sits in the global namespace today: Run, Diagram, Text, PageBox, drawing and geometry functions alike. Short, common names like Text, Canvas or pagemap can collide with those of other libraries and hide which part of the program a name belongs to. The code should be grouped into namespaces by component, with its behaviour unchanged.

The drawing-plan source defines plandrawing and pagebox at global scope. plandrawing takes a Run and a Diagram, places crossovers, assembles the lines, checks for interruption, traces areas when doareas is yes, places labels, plans the figure and checks for interruption again. The project is moving each directory into its own namespace under gridel: drawing, geometry, run, diagram, text, driver. So I wrap this file in gridel::drawing to match its header, which now declares DrawingPlan and the rest there. Then every name that lives in another component needs a qualifier: run::Run, diagram::Diagram and diagram::isyes, the geometry:: calls, and run::stopifinterrupted. planfigure and FontMeasure I leave unqualified. That matters most for planfigure, since FigurePlan now lives in geometry, and it still needs a look.

I prefer explicit qualification over using-directives at the top of each file. Pulling whole namespaces back in would undo the point and invite the same clashes. The file-local anonymous namespace with figurereach stays, now nested inside drawing. Behaviour must not change. The test is simply that the whole project builds and links, with every definition matching its declaration's namespace. Existing output comparisons should then pass byte for byte.